The parser rejects or misreads several constructs that newer dialects allow. Queries can't continue with pipe operators after FROM or after a full query. MATCH_RECOGNIZE after a table isn't understood. CREATE TABLE FUNCTION is taken for a table. CREATE SEMANTIC VIEW isn't known. WITH name AS PROCEDURE ... followed by CALL fails. A table written as IDENTIFIER('...') is recorded as a function call. A time-travel clause with an END bound, and INTO :v in scripting blocks, don't parse. Each should parse under its dialect, and the relations read should be reported correctly.

Today parse_query_trailers ends with parse_option_clause, so anything after a finished query is left over and the statement fails. A query starting with FROM is only accepted when d_.from_first is set, both in parse_query_term and in paren_holds_query. parse_cte expects AS and then only the MATERIALIZED forms. parse_create sends every TABLE to parse_create_table, so TABLE FUNCTION is read as a table definition. In parse_named_table, a name followed by a parenthesis that isn't an old-style hint always goes through parse_function_args. That means IDENTIFIER('t') is treated as a table function, not a reference to t.

I want each new form behind its own dialect flag: pipe_queries, anonymous_procedures, create_table_functions, semantic_views. Dialects that don't use them then stay as they are. Pipe queries reuse the FROM-first entry point and add a parse_pipe_operators step at the end of the trailers. That step covers projection, aggregate, set-operation and call operators as separate helpers, because each has a different grammar. For the CTE procedure I'll reuse parse_routine_clause and parse_routine_body rather than write another body parser. A with_procedure_ member records that the statement must end in a CALL. The alternative, checking the WITH list afterwards, would mean scanning back over tokens. A semantic view's TABLES list goes through parse_relation, so its logical tables are recorded as reads. RELATIONSHIPS only name aliases and columns, so I skip over them.

The edge cases need care. CREATE TABLE function (a INT) is a table that happens to be named "function", so the TABLE FUNCTION path applies only when no parenthesis follows the second word. IDENTIFIER rewriting should trigger only for a single-part name (first == last) and only when at_identifier_name agrees. A qualified s.identifier(...) stays a function. The END bound is allowed only after AT or BEFORE, not after CHANGES or PARTITION. INTO :v should use parse_colon_parameter only under d_.colon_parameters. MATCH_RECOGNIZE gets separate helpers for ROWS PER MATCH, AFTER MATCH SKIP and the row pattern; the pattern's regex-like syntax needs its own reader. is_operator_call probably guards an OPERATOR(...) form in word operands. I still need to check where it is called.

Tests should cover: pipe chains after FROM and after a full SELECT; a nested (FROM t |> ...); CREATE TABLE FUNCTION with and without RETURNS TABLE<...>; a table named function; a semantic view whose tables appear as reads; WITH p AS PROCEDURE ... CALL p(); IDENTIFIER('t') recorded as table t; CHANGES(...) AT(...) END(...); and MATCH_RECOGNIZE with each subclause. Each should also be checked with its flag off, where it should still be rejected.